The generated pack has two problems that nothing catches. First, some pictures are drawn partly past the window's right edge. The settings rows are pushed right at 0.8 scale while the key list is shown, and the replay screen's stage cards sit at x 400. Any pixels in the part that falls outside the window would be cut off, so that part of each image should be empty. Second, stage music loops at fixed points. Each tune a loop rule applies to must run a few seconds past its loop point, so the loop actually fires instead of the tune ending or wrapping by itself. Both should be checked by pack tests.

The pack test file already decodes members and checks music lengths. It checks that tracks differ in length and that stage 3's tune lasts past 153.5 seconds, but nothing ties music length to the loop points the stages use. It also never looks at which columns of an image are transparent. I want two new tests. One decodes Graphics/chose3.png and checks that the first 20 columns of each of its six 36-pixel rows have zero alpha. The other decodes Graphics/stagechose.png and checks that columns 240 to 320 are clear in each of the seven 120-pixel cards, over their first 115 rows. A small lambda returns the first non-clear coordinate as a string, so a failure names the pixel instead of just saying false.

For music I don't want to copy numbers into the test. The loop rules presumably live in stages/MusicLoops.h as kMusicLoops, with a stage, a tune, an `at` and a `to` for each entry. I iterate that table directly, so adding a rule automatically adds a check. Each tune must decode, last at least loop.at + 3 seconds, and have `to` before `at`. The three-second margin gives the rule room to fire before the tune ends or wraps on its own.

This probably means longer tunes. The composer's A A B A form would need a longer variant, with an intro, rounds of A A B bridge A, and fresh motifs on each round so it doesn't obviously repeat. Encoding minutes of audio in one sf_writef_float call crashes the Vorbis path, so writes go in 65536-frame pieces, and a short piece stops the loop so the short-write error still triggers. Separately, the save screens get a shade behind the slot list, and the full-power timer is suppressed on screen 13 as well as 12. That is covered by a HUD test that still expects all five digits on screen 10.